The vector lifting builds (SSE2 and AVX2) include the whole scalar lifting header just to see the step record. That header also carries the scalar arithmetic contract, the fast 5/3 and 9/7 forms and the boundary rule, so the vector code is coupled to much more than it uses. Move the step description and the 9/7 fixed-point tables somewhere the vector code can include on their own, with no change in behaviour or bits.

Right now vn_lifting.h defines struct vn_lifting_step. The record holds the index, taps, downshift D, extension, first tap N, rounding R, the float and int coefficient pointers, fast_form, reversible and kernel. The header also declares the extern tables vn_w97_step_factor and vn_w97_step_bias. Their definitions sit in the .cpp, built from the alpha/beta/gamma/delta constants through local factor() and bias() helpers. vn_lifting_vector.h includes all of vn_lifting.h only for the record. I'll move the struct and the table declarations into a small vn_lifting_step.h. vn_lifting.h and vn_lifting_vector.h both include it, and the vector header's comment now says vn_lifting.cpp picks the build.

The definitions and their constants and helpers leave vn_lifting.cpp too, probably into a matching source for the step header. Whatever file defines them must be in the build, and the values must stay exactly the same. Those are factor(kAlpha+2,16), factor(kBeta,19), factor(kGamma-1,16), factor(kDelta,16), with bias 0 for the beta step. The vector builds depend on those bits. I also need to check that vn_lifting.cpp still compiles after losing its <cmath>-based helpers, and that no other code named the struct through the old header path. Existing scalar-versus-vector equality tests should be enough. A check that the four factors and biases keep their current values would guard the move.